Several test files each define their own small helper that writes an object to a memory stream and returns the bytes. Some tests also compare error results against bare numbers, such as 7. I want one shared helper for these bytes, and named error codes in the tests, so the tests read clearly and stay in step with each other.

This projection test file defines its own Written(const Projection&), which makes a MemoryOutputStream, calls Write on it and returns out.Data(). The map object, metadata, condition and path tests each hold the same body for their own type. That is the same three lines copied file after file. A shared header under support, included the way result_of.h already is, can hold one version that works for any type with a Write method. Then every file drops its local copy.

The path tests keep their Binary name as a one-line forwarder, so their callers stay the same. In this file, once the local helper is gone, callers of Written must resolve to the shared one, probably through the HalvorineTest namespace. The thread test's comment says refused texts fail with 7. I'll say KErrorUnimplemented instead, as the other files now use named codes in place of 3, 10 and 16. The existing round-trip tests should pass unchanged, which shows the shared helper writes the same bytes.